When a stream ends with an empty ID3v2 tag followed by more tags, for example an empty ID3v2 tag, an ID3v1 tag and another empty ID3v2 tag, the integrity check reports the tags after the empty one as trailing junk. The fixer then refuses a sound repair of such a stream. A fuzz find with small ID3v2 tags, junk and a free-format header is one example. On stdin it comes back "not repaired" with status 255. Tags after an empty ID3v2 tag should be recognised as tags, and the repair should go through and pass the check.

In integrity_watch::capture_heads, when a tag head has been read and its length found, forward_.at advances by that length and head_len is reset to zero. That is only correct when the tag is at least as long as the head. An empty ID3v2 tag is shorter than the head. The rest of the head holds the next tag's first bytes, which have already gone by in the stream. Clearing head_len throws those bytes away, so the walker loses its place and the following tags read as junk. forward_tags_end has the same flaw at the very end: it accepts the leftover head only if a single tag fills it exactly, but several empty ID3v2 tags can sit in one head.

I could re-read the bytes from the stream, but they are already gone. So in capture_heads, when length is less than head_len, I move the remainder to the front of the head with memmove and keep the loop going. If the first leftover byte cannot begin a tag, I set stopped and return. In forward_tags_end I return forward_.at once stopped is set. Otherwise I walk the leftover head tag by tag and stop at a zero length or at a tag longer than what remains. That end sits at at + seen, so a tail that is only partly tags still ends where the tags end.

The integrity tests should cover an empty ID3v2 tag, then ID3v1, then another empty tag, with no findings. They should also cover three zero-size tags ending the stream, and an empty tag followed by junk, with trailing_junk at the junk's offset. In the fix CLI test, the fuzz fixture must now be repaired with status 0, and the check of the output must pass with no trailing_junk.